Some host components take a text by reference, free it and put a new text in its place. The profile's Load and Save, the shared properties' GetProperty and the data component's ExecuteSQL all do this. Our side must take ownership of whatever text is left there and must never free the original again. Today only ExecuteSQL guards against this, with its own local fix, so the other paths may free a text twice. The BSTR cache usually hides that until memory is corrupted. Every such call should free each text exactly once, and a test should prove it.

IniFile::ExecuteSQL currently copies the statement into a Bstr called text. It then builds a small local struct that keeps a raw BSTR next to that owner. In its destructor the struct compares the two, and if the component swapped in a new text, it detaches the old one and attaches the new one. Arg::TextRef takes a plain BSTR*, so every other caller that passes a text by reference has to remember the same trick. Where it doesn't, the Bstr still holds a pointer the component already freed, and that pointer is freed a second time on destruction.

The root cause is that ownership of an in/out text is not part of the argument helper. I want Arg::TextRef to take the owning Bstr itself and hand the callee the address from s.InOut(). With that, whatever the component leaves in the slot belongs to the Bstr, and nothing separate has to reconcile two pointers afterwards. I am not copying the ExecuteSQL struct into Load, Save and GetProperty, because four copies of the same guard is exactly how one gets missed. The header comment on TextRef should state that `s` owns what the callee leaves there. ExecuteSQL then shrinks to a plain Arg::TextRef(text). Every other caller of TextRef still needs a look, since each now has to pass a Bstr. The profile class also gains its own Invoke override, and I should check that it doesn't disturb by-reference texts passed through it.

A plain test would not catch this. The OLE string cache recycles freed BSTRs, so a second free usually goes unnoticed. The test therefore asserts that OANOCACHE is set, and it watches the task allocator through an IMallocSpy registered with CoRegisterMallocSpy. The spy keeps a set of live blocks and a set of freed ones. PreFree moves a block from live to freed, and it counts a free of a block already in freed as a double free. PostAlloc drops an address from freed, so a reused address is not mistaken for a second free. PreRealloc and PostRealloc move blocks out of and back into live. The spy is static because blocks allocated while it is registered can still be freed after CoRevokeMallocSpy, and the spy must outlive them.

The test host's components have to actually swap the texts, so the test sets TESTHOST_WRITE_BACK for the span of the calls and clears it afterwards. It skips when Trellis.ShareProps cannot be created. It sets a login with a driver that does not exist, so ExecuteSQL reaches the component and fails without opening anything. It resets the login at the end.

The calls themselves go through every path the task names. The test saves a VT_I4 41 under section "Back" and key "k", then reads it back with GetSet using an empty default. The value must come back as VT_BSTR "41", following the default's kind, which shows the written-back text was kept rather than lost. ExecuteSQL on "SELECT 1" must fail. The test frees its own texts before revoking the spy, so those frees are counted too.

The test should pin down two things. The spy must have seen at least one free, which shows it was really hooked in. No block may have been freed twice. I will keep the spy class and the test inside an anonymous namespace so they stay local to this file, and add the <set> include the spy needs.